The main dialog tests have fallen behind the code. The preview-line count for "Granska" now belongs to the mailbox cycle, not the POP3 session. The about-dialog test only checks an internal variant number. The tests should follow the new ownership. The about test should confirm what the user actually sees: "Om Maroket..." opens with the long credits text.

Today the first-start test reads the default preview-line count, 50, through w.pop3().previewLines(). That setting has moved to the mailbox cycle, which now shows a message's beginning in the content window and exposes previewLines() itself. So the check has to go through w.cycle().previewLines(). I expect the same default of 50. Whether the session still has such an accessor at all still needs a look. The port and HELO checks stay as they are.

The about test currently asserts d.creditsVariant() == 0. That ties the test to an internal index rather than to the displayed text, and it probably no longer matches how the dialog chooses its credits. Instead, inside the expectDialog callback I show the dialog and find the QPlainTextEdit named by ControlId::CreditsText. I compare its plain text with CStringTable::load(StringId::LongCredits), converted through CUiText::toQString. Then I hide it and return 1. Showing it first matters in case the text is filled in when the dialog is shown. This pins down that the About command opens with the long credits specifically, not the short ones. It needs the QPlainTextEdit include. A short comment on the test states the intent.